When a check run finishes, nothing durable is left behind about what it did. Operators cannot later see which files were listed, where each listed file was found in the source directory, what was packed into the target, or whether the run completed or was abandoned partway with an error. We want every run that actually takes hold of the application home to leave a record of this, including runs that fail midway. Runs refused before that point, such as when the lock is held elsewhere or too many files are listed, change nothing and should leave no record.

Today RunDriver::run builds a Run and checks the listed file count. It then takes the home lock and calls execute. If an exception escapes, it abandons the run, reports the failure through the observer and returns at once. Only the success path sets completed and anyPassed. Inside Run, the store is opened and cleared, each filelist row is added with addFileRow, and packing calls PackPassedFiles, which discards its result. None of these steps leaves anything behind once the work directories are emptied. That is the gap.

I want one collaborator that is told about each meaningful step and writes the record at the end. I will call it RunRecorder, built from the home and the inputs. Run keeps a reference to it next to the observer. It hears about four things. The first is that the store has been verified, which happens right after clearRun succeeds. The second is each listed row, together with where FindFileNoCase locates that filename in the source directory. The third is the packing result, which means using what PackPassedFiles returns rather than dropping it. The fourth is the final outcome. Feeding the observer is tempting, but the observer is about live progress and messages. A separate sink keeps the record independent of how the UI presents things.

The driver's control flow has to change so that failures are recorded too. Right now the catch block returns early, so nothing placed after the try could ever see a failed run. I will move completed and anyPassed inside the try, after execute. The catch will call fail for its message side effect and fall through, so recorder.finish sees the outcome either way. The early returns before the lock, for too many files or a lock that is not held, stay as they are. A refused run changed nothing, so it goes unrecorded, and I will say so in a comment. One edge case is that the recorder is constructed before those early exits. Its constructor must therefore not write anything, and only finish may produce output. Another is that fail builds and returns the outcome. I need to check that it mutates the shared outcome object, so that the message is not lost when its return value is ignored in the catch. If it only builds a copy, the recorded failure text would go missing.

Some details still need a look. I am assuming FindFileNoCase returns something usable when the file is absent, and I need to confirm that. PackPassedFiles must return a result worth recording, which may mean changing its signature. RunRecorder itself needs new header and source files.

Tests should pin down three things. A successful run records every listed row with its located path, the packing result and completed set to true. A run that throws during execute still records, with completed false and the error message. A run refused on the lock or the file count leaves no record at all.